The picker tests check some behaviour twice and miss one behaviour entirely. File-URL input has its own small unit test, but the crop screen test hands the model a plain path, so the path the file dialog actually uses is only checked in isolation. The video name-filter case repeats what the document screen test already shows with "*.mov". Nothing checks that changing the caller's allowed content types after the document picker opens leaves the open picker's filters as they were. The suite should be tighter and check these behaviours through the screens.

Right now `fileUrlsAreAccepted` builds a bare `ImagePickerModel`, passes it `QUrl::fromLocalFile(m_photo).toString()`, and checks the 200×100 image. Separately, the screen test that finds the `cropFrame` calls `model->openImage(m_photo)` with a plain path. In the app the file dialog delivers a file URL, so the realistic input only reaches the bare model and never the one the picker screen owns. I'll drop the standalone test and have the screen test pass the file URL, with a short comment saying that is what the dialog gives. The crop-frame checks after it stay as they are, so URL handling gets checked by the same run that checks the crop frame.

`documentTypesBecomeNameFilters` checks two things. First, the audio defaults: the model lists audio, mp3 and wav, the first filter covers both "*.mp3" and "*.wav", and no filter contains "*.mp4". Second, a video set containing movie, video, quickTimeMovie and mpeg4Movie, which should give "*.mov" and "*.mp4" but no "*.mp3". The later document screen test already requires "*.mov" in the open model's name filters, so video types become filters there too. I'll remove the video half. The audio half stays, and I'll add a one-line comment describing the defaults: one combined filter, then one per type. Dropping the video half does lose the explicit "*.mp4 present, *.mp3 absent" checks for video. I'm accepting that, and I should still confirm that the screen test's setup really passes video types.

What's missing is a check that the open picker keeps the types it was opened with. In the screen test, after getting the model from the `picker` item, I'll set the picker's `allowedContentTypes` property to audio only. Then the existing check that the model's filters still contain "*.mov", and that `pick(original)` still succeeds and dismisses, shows that the change did not reach the open model. The setProperty call must come before that check, or the test proves nothing.

This fits the wider cleanup in the suite, where model tests move next to their screens and duplicate cases are merged. Apart from these edits, nothing else in this file needs to change.